When a known position from the directory is chosen as an observation point, its coordinates still have to be turned into unsigned degree/minute/second magnitudes plus a hemisphere flag, and every caller does this by hand. There should be one shared way to do it, so the log and the engine cannot disagree about the sign.

The directory reader stores a KnownPosition with signed degrees. When the file marks a south or west entry, it negates latitudeDegrees or longitudeDegrees, and the minutes and seconds stay positive. The log now takes an Observation, whose longitude and latitude are Dms values carrying magnitudes and a hemisphere flag. So a directory entry has to be split back into a magnitude and a flag. I put that conversion next to the records code in the ervalun namespace, as LongitudeOf and LatitudeOf, so that every caller uses the same rule.

The tricky case is an angle whose degrees are 0. The reader's comment says the sign applies to the whole angle even then, and negating 0.0 gives -0.0. A test of degrees < 0 would miss that and drop the hemisphere. std::signbit catches it, so I use that and return the negated degrees as the magnitude with hemisphere 1. Tests should pin down a south entry at -0 degrees with nonzero minutes, plus ordinary east/north and west/south entries.